Looking up which team a player belongs to, which entry a team holds, or listing a team's members is far slower than it should be on large tournaments. The query planner treats the "greater than zero" filters on the player and team columns as usable index ranges and ends up scanning the whole tournament's Evolution rows for every team cell it renders. These lookups run once per cell, so the cost multiplies. I want these three lookups to use the selective equality conditions. The results must stay exactly the same.

Today teamOfPlayer filters Evolution by concours, tour and joueur, and also by equipe>0. entryOfTeam and teamMembers join Evolution to Engages and Joueurs with inner joins. They filter on tour, concours, the team number and Evolution.joueur>0. The equality predicates are the selective ones. The planner, though, can also see the comparisons with 0 as index ranges. When it picks the joueur>0 range, or reorders the joins so the scan starts from the wrong table, it reads every Evolution row of the tournament. That is cheap once, but these functions are called per team cell, so the work repeats across the whole grid.

The least invasive fix is to keep those range predicates off the indexes and pin the join order, without restructuring the queries. In SQLite a unary plus on a column, as in +equipe>0 or +e.joueur>0, leaves the value unchanged, so filtering stays the same. It does make the term ineligible for index use. Writing the joins as CROSS JOIN tells SQLite to keep the tables in the written order: Evolution first, driven by its equality filters, then Engages, then Joueurs. To do that I move the ON conditions into the WHERE clause. With inner joins this has the same meaning, so the rows returned and the distinct/order by behaviour do not change. I could add or reshape an index instead, but that touches the schema. It also still leaves the planner free to pick the range again. The per-query hints keep the change local. A short comment at the top of the file should explain why the odd plus signs and cross joins are there, so nobody "cleans them up" later.

For edge cases, the codtirage<=0 early return in teamOfPlayer stays. Rows with joueur or equipe of 0 or less must still be excluded, and the plus keeps that. Parameter order in entryOfTeam and teamMembers stays tour, concours, concours, team, and I need to keep it aligned with the placeholders. Other places in the codebase that run similar Evolution lookups probably have the same planner problem and deserve a look, but I'll keep this to these three functions.

Tests should pin down that the results are identical. That means the same team for a player, the same numengag for a team, and the same member list ordered by numengag. Cover empty teams and placeholder rows with joueur 0 too. If feasible, an EXPLAIN QUERY PLAN check can assert that Evolution is searched through its equality index rather than scanned.